The shared laser editor base has moved its opening read and card handlers to the coroutine-style operations. It no longer declares Load as a virtual handler, and it no longer connects File > Load. The Omron laser editor still uses the old waited-call style for its opening steps and for Default Settings, so it no longer fits the base. Its File > Load item would also do nothing. The Omron editor needs to work with the new base again. Its opening read, its defaults display and its Load menu item should behave as they did before.

Today frmLaserOmron overrides beginOpeningRead and showOpeningSettings as functions that return cardlink::Waited values. Each one takes a shell::WindowHold and checks windowOpen() after every wait. beginOpeningRead passes pending events, then reports whether the card is connected and enables the card buttons if it is. showOpeningSettings shows the card's settings when the reply is usable. A usable reply is ok, non-empty, has a non-zero first byte and is accepted by SetToTable. Otherwise it falls back to showDefaults. showDefaults disables the buttons, shows the default stream, clicks the middle elements, pauses for kDefaultSettleMs, and re-enables buttons only if the window is still open. The base now declares these hooks as cardlink::LinkTask, and readCardOnOpening itself is a shell::Op, so the Waited signatures no longer match.

I am rewriting the three functions as coroutines. beginOpeningRead awaits passPendingEvents and returns whether the card is connected. showOpeningSettings co_returns early when the settings were taken, and otherwise awaits showDefaults. showDefaults awaits cardlink::pause and then restores cmdDefault and the card buttons. The explicit windowOpen() checks and the WindowHold objects go away. My understanding is that the operation machinery stops the coroutine when the window closes, so the code after a co_await only runs with the window still there. That matches the old "if settled.windowOpen()" guard, but I want to confirm it in the LinkTask code rather than assume it.

One detail matters for coroutines. showOpeningSettings now takes its ReadReply by value instead of by const reference. The reply has to live in the coroutine frame, because the function suspends in showDefaults and a reference to the caller's temporary could dangle. cmdDefault_Click becomes a shell::Op that awaits showDefaults. Its declaration in the header must change to match, along with showDefaults' return type.

Load is the bigger wrinkle. The base no longer has a virtual cmdLoad_Click or a mnuLoad_Click, and buildFileMenu now creates mnuLoad without connecting it. So after buildFileMenu I connect mnuLoad myself to a new mnuLoad_Click. That handler holds the window and runs clickOrSayNoConnectionWaiting on cmdLoad with cmdLoad_Click. Judging by the name, it probably tells the user there is no connection when no card is there. I am keeping cmdLoad_Click in the Waited style for now, since it still chains pauseWaiting and showMessageWaiting. Because of that it can no longer call the base's showStatus, which now returns a LinkTask with no windowOpen(). Instead it calls shell::showStatusOverWaiting on txtMsg directly, with the same text, anchor and kLoadStatusMs. Including editor_window.h brings in what I need for the menu handler. A fuller conversion of Load can come later; mixing the two styles here keeps this step small.

The edge cases I need to keep are these. A blank driver, or a failed or empty reply, must still show the defaults and write nothing. Closing the window during the settle pause must not touch the buttons afterwards. Without a card, beginOpeningRead must leave the card buttons as they are and stop the opening read, and the menu Load must not start a load. frmLaser has the same menu wiring and coroutine change. Any other editor derived from LaserEditor probably needs the same treatment and still needs a look.

For tests, I want to pin down several things. The opening read with a blank or short reply should end with defaults shown and cmdDefault enabled. With a good reply, the rows should come from the card and no defaults should be drawn. Closing the window mid-pause should leave no later button change and no crash. File > Load with no connection should take the no-connection path, and with a connection it should behave like clicking cmdLoad, including the status text over cmdLoad.